Tests cannot stop a running launcher at a chosen moment, so races are hard to reproduce, such as the launcher file being swapped after start or a relaunched clone running alongside. Tests need a way, set through QZ_TEST_PAUSE_FILE, to hold one launcher at a named point and release it.

The test_hooks namespace already has hooks such as delete_pass_ms, but nothing that makes the process wait for the test. The launcher now holds its own image and copies companion files through held handles, so tests need to act between steps. A file works across processes. If QZ_TEST_PAUSE_FILE names a path, I create it with CREATE_NEW and write the point's name, so the test can read where the launcher stopped. I then poll every 20 ms until the test deletes the file. FILE_SHARE_READ and FILE_SHARE_DELETE let the test read and remove it. CREATE_NEW also means only the first launcher pauses: if the file already exists, another one is paused there, and this one carries on.

The hook does nothing if the variable is unset or the path is MAX_PATH or longer. A 120000 ms cap stops a failed test from hanging forever. Call sites still need placing where the races matter. A test should check three things: one launcher pauses with the right point name, a second passes through, and deleting the file releases the first.